Searching counts pages in every file from scratch each time, even when the files have not changed since the last count. The number of counting lanes is also fixed when a search starts, so lanes sit waiting on slow storage. Repeat searches should reuse earlier answers, automatic lanes should grow while the work is mostly waiting on I/O, and callers should be able to see how many lanes are counting right now.

Today the header exposes setLanes and lanes. Automatic lanes are described as the processor count, at most 8. The number is fixed when a search starts, since beginRun passes lanes() to CountingLanes::setCount, and it does not change during the search. The command-line tool even replaces "automatic" with QThread::idealThreadCount itself. I want automatic mode to start at the processor count and then follow the work, up to 32 lanes while they mostly wait on I/O. That means lanes() keeps reporting the setting or its starting value, and I need a separate lanesNow() that reads the live count from the lanes object. That count must leave out lanes that are leaving. I will rewrite the setLanes comment to match, so that the CLI can pass its jobs value straight through.

For reuse, I add setPageCountCache, which takes a shared PageCountCache. Null means count everything. SearchCore holds it in m_cache, and beginRun hands it to the pipeline and calls beginSearch, so a new cache only takes effect at the next start, like the lane setting. Callers opt in: the main window reads a setting, and the CLI counts fresh only when told not to use the cache. Tests should pin down that lanesNow changes under automatic mode but not with a fixed setting, and that files answered from the cache produce the same rows in walk order.